The translation line reader copies every field into a fresh string, even though nearly all fields are plain slices of the line. Fields should refer to the line directly and be built separately only when doubled quotes need undoing, with parsing results unchanged.

Right now FieldReader::Next clears a std::string and fills it. TakeQuoted appends piece by piece until it reaches a quote that is not doubled. That means every field costs a copy. I want Next to hand out a std::string_view instead. For a quoted field I find the first quote. If there is none, or it is not followed by another quote, the value is just a slice of the line, and an unclosed field runs to the end. Only when a doubled quote appears do I build the value in a reused member string, Unquoted. The catch is that a field now stays valid only until the next call. So the callers of Next beyond ReadTranslationLine still need a look, and its error message needs an explicit std::string.

The plain-slice cases are already tested. The Unquoted path is the new one. A test should pin down an unclosed field that contains doubled quotes, and the four-quote field that yields a single quote.